When the database file refuses to delete the level-resource rows after a level-up has been reported, those rows stay stored. The next level-up then sums them again, so earned and bought resources get counted twice in analytics. Currency accrual rows have the same problem when the accrual timer reports them. Reporting must never double-count. Resources whose rows cannot be removed should not be reported yet. They should be reported once, with a later level-up or accrual event, after the rows can be removed, and an error should be logged.

Right now `LevelResourceService::removeResourcesForActiveUser` calls `repository_->deleteItems` and ignores the result. The repository's `deleteItems` probably reports success as a boolean, and nothing checks it. So when a delete fails, the analytics logic has already sent the level-up with its resource sums, and the rows are still there. The next level-up sums them again. The currency accrual service has the same fire-and-forget removal.

My plan is to make the removal methods return `bool`. On failure, `removeResourcesForActiveUser` logs "LU resources cannot be removed; they are reported with a later level-up", and the CA side logs its own matching message. The logic then has to reorder its work: try the removal first, and attach resources to the event only if the removal succeeded. If it failed, the level-up goes out with only code, session, timestamp and level, and the accrual timer emits no "ca" event. I prefer this to rolling back or retrying a reported event. Removing first and reporting after means nothing is ever counted twice, and the kept rows are still summed later. A later level-up with rows 10 + 3 should report gold 13.

The new tests fake a refusing file with a BEFORE DELETE trigger that calls RAISE(ABORT). The service tests should check that removal returns false and leaves the rows stored, and that the getters still sum those rows. The logic tests should check three things: a level-up reported while deletion fails has no resources, the error is logged exactly once, and after the trigger is dropped the next event carries the combined sum and leaves zero rows. The logic callers in other files need updating to use the new return values.